The metadata popover rebuilds all of its row widgets every time its content is refreshed, even while it is hidden. With the style sheet this is slow and stalls the interface thread. Refreshes should be cheap when the popover is not on screen, and it should still show current content when opened.

Right now PopoverMetadatos::setContenido stores the content and calls reconstruir() straight away. reconstruir() empties pila_, deleting every row widget, and builds the rows again. Each row is a widget of its own, and with the style sheet a dozen of them take tens of milliseconds to create and polish on the interface thread. Most refreshes probably happen while the popover is hidden, so that time is wasted. I want to defer the rebuild. I add a pendiente_ flag in the header, set when contenido_ has not yet reached the rows. setContenido sets the flag and rebuilds only if isVisible(). reconstruir() clears the flag, and mostrarBajo rebuilds first when it is set, before the polish and sizing pass, so the size is measured from the current rows.

I keep the direct rebuild when the popover is visible, so an open popover still updates at once. One edge case: if the popover is shown by some path other than mostrarBajo while pendiente_ is set, it could show stale rows. I still need to check how it gets shown. Tests should cover three cases. Several setContenido calls while hidden build no rows. mostrarBajo builds rows from the latest content. A setContenido call while visible updates the rows right away.